The in-process server test that checks Stop with stalled and slow clients depends on timing. It sleeps a fixed 100 ms and assumes that by then the half frame and the delayed request are being worked on. It also expects Stop to finish within 2 seconds and each client to be closed within 1 second. On a busy machine it can fail, or pass without testing anything. The test should first confirm that a worker really is stuck on each client. It should then check only that Stop cuts them off rather than waiting out their delays.

Today the test opens a stalled connection that sends five raw bytes, a length prefix of 0x20 followed by a lone "{". It opens a waiting connection whose GetDriverInfo carries a 60000 ms Delay fault. A normal connection then runs ClosePorts. After a fixed 100 ms sleep the test calls Stop and expects it to return in under 2 seconds and both sockets to close within 1000 ms. Nothing checks that the delayed request has started or that a worker is blocked reading the half frame. The sleep only hopes so. The 2-second and 1-second limits are also tight for a loaded build machine, which is the same kind of fixed-wait flakiness other tests in the suite are trading for deadline loops.

I want each precondition to be observable. For the delayed answer, I move the fault onto ClosePorts and limit it with the field now set to -1 to 1. I read that field as how many times the fault fires, which I still need to confirm. ClosePorts has a visible side effect: it frees the port before it holds back its answer. So the normal connection first opens a session on com3. The waiting connection then sends ClosePorts, and the normal connection keeps retrying OpenSession until it gets result 0, with a 30-second deadline and 20 ms pauses. A successful reopen proves the delayed command has run and is now sitting on its answer. Keeping the fault on GetDriverInfo would not work, because the stalled connection now needs a prompt GetDriverInfo.

For the stalled client, a half frame on a fresh connection may never reach a worker if the server only hands a socket to a worker once it has been served. So the stalled connection first completes one GetDriverInfo exchange and only then sends the partial frame. I also set frameTimeoutMs to the same held time, so that a frame time-out cannot end the stall early and give a false pass.

With both delays set to kHeldMs, 120000 ms, the timing check becomes that Stop returns in under half of that. The message "Stop waited for a client" says what went wrong if it does not. That bound tells "cut off" apart from "waited out the delay" without depending on how fast the machine is. The WaitClosed limits grow to 10000 ms for the same reason.

The test should pin down three things. The reopen loop has to succeed, and it asserts this with a clear message when the delayed ClosePorts never ran. Stop has to stay well below the held time. Both stalled and waiting sockets have to be closed afterwards. The test also needs chrono included explicitly now that it uses steady_clock deadlines. I expect the server code itself to need no change if Stop already behaves correctly. The point is that this test now proves it.